The maintenance tests only ever exercise the privileged helper from a single thread, one item at a time. In practice, extension-category switches can be requested from several threads at once, and they all go through the same helper connection. Nothing currently checks that this works. A lost reply, a doubled move or a missed finish callback would go unnoticed. I want a test that fires many switches concurrently and confirms each item is moved exactly once, ends up in its disabled location with its state updated, and reports completion exactly once and successfully.

The existing MaintenanceHelperTest cases drive moveExtensionCategory sequentially. That includes the case where the helper is missing and every item fails with a privilege-install error. So a shared PrivilegeHelper connection is never contended. If requests are multiplexed over that one connection, the risky parts are matching replies to requests and invoking each completion exactly once. Sequential tests cannot reach those paths. I'll add a standalone MaintenanceConcurrencyTest rather than extend the fixture. It needs its own Sandbox, bundle identifier and RunningHelper, and it must close the shared helper connection at the end so later tests start clean. The moves need root, so it skips when testing::canSwitchUser() is false.

I'll build eight items, each a directory under /Library/Spotlight with an .mdimporter name and attachment "Start". Each gets its own thread that calls MaintenanceService::shard().moveExtensionCategory. The callback increments an atomic success counter when ok is true and failures is empty, and it notifies a shared testing::Signal in every case. I join the threads before waiting. The call may return before its callback runs, so joining proves nothing about completion. The real barrier is finished.wait with a 30-second bound for eight notifications. I still check finished.count() against kItems, which is probably meant to catch a duplicate finish, though a late duplicate might land after that check. The callback captures by reference. That holds only because everything stays alive until the wait returns, and if the wait assertion fails the test returns early, which is something to keep in mind.

The test should pin down several things. Every callback reports success. Each item's directory exists under /Library/Spotlight Disabled. Each FileInformation url is rewritten to that path. The attachment reads "Close". Checking all eight individually catches cross-wired replies, where one item's result gets applied to another. I need atomic and thread headers for this. The test relies only on helpers the file already uses, such as attachmentOf and fs.